When the program faults, the emergency save of a modified drawing currently runs the full automatic-save path inside the fault handler. That work may not be dependable once the program is already in trouble. The rescue should instead write to a path fixed in advance, and that path must always follow the current picture name and save folder.

Right now PaperModel::saveAfterFault forwards to Document::saveAfterFault. That function checks modified_ and canvas_.isBlank(), then calls writeAutoSaveCopy at fault time. So the name building, the folder normalization and the unique-path search all run after things have gone wrong. I want to split this. The check becomes needsRescue(), and the path moves into a Document::rescueBase() that the platform is given ahead of time through prepareRescue. The base has no extension and is empty when autoSaveName gives nothing. I'll factor autoSaveBase() out of writeAutoSaveCopy so both use the same folder-plus-name rule.

The base has to be refreshed whenever it could change. Document's change callback and applySettingsDialog will both call a new documentChanged(). That function updates the caption and then calls prepareRescue. Building the string can throw bad_alloc. If it does, I'll keep the previously prepared path rather than fail. Tests should pin three things. The base follows New and a changed save folder. needsRescue is false for an unmodified picture and for a blank one, and true once something is drawn.